The script runner's "expect ini-kept" check can't cope with a run whose settings file is a named pipe. It treats the pipe as a file and tries to read it, so the check cannot confirm that the pipe is still there after the game ends. The check should recognise a named pipe and report it as still standing, just as it already does for a folder.

Today `Contents` reports "(folder)" for a directory. Anything else it reads through `platform::ReadWholeFile` and returns the bytes, or "(none)" if that fails. The runner can now set up a named pipe in place of the ini when the --ini argument is one. If it does, `Contents` would try to read the pipe. That probably waits for a writer or fails. Either way "ini-kept" cannot tell "the pipe is still there" apart from "a file was put in its place".

I'll add an `fs::is_fifo` test right after the folder test, reusing the same error_code. It returns "(named pipe)", so the before and after snapshots compare equal when the pipe survives. If the game replaces the pipe with a file, the bytes differ and the check fails. Checking before any read also means the check itself never opens the pipe. The header comments should name the pipe case too. A script test should run a game against a pipe ini and expect ini-kept to pass.